The list controls, and especially the main window's command console, are built on a stock item-per-line list widget. Every appended line creates an item object, and trimming removes old items one at a time. The console should handle a steady stream of lines more cheaply. It must keep its current behaviour: the banner stays first, at most 35 rows, wrapping at 80 characters, and the same selection and click handling for every list control.

Today the Controls accessors treat a List control as a QListWidget. `text` reads `currentItem()` and returns an empty string when nothing is selected. `selectedItem` returns `currentRow()`. `selectItem` clamps any out-of-range index to -1 before calling `setCurrentRow`. The console trims with repeated `takeItem(1)` and then adds items, so each update probably costs several separate model changes plus item allocations. I want a lighter list class, LineList, that holds plain strings. It should offer `line`, `lines`, `count`, `currentRow`/`setCurrentRow`, an `edit` call that replaces a range in one step, and a `rowClicked` signal. Swapping the widget in one place is not enough, because every static_cast and qobject_cast to QListWidget would silently break. So the widget factory, the kind check, the App cast for the console, Console itself and the tests all have to move together.

In this file the edge cases now rely on LineList. `line(-1)` must return an empty string so `text` behaves as before with no selection. `setCurrentRow` must treat an out-of-range index as clearing the selection, because I am dropping the clamp here. Tests should pin down that the console keeps the banner and the 35-row limit. Selecting an invalid row should give -1 and empty text.